The step tables in the generated calculation sheet are laid out badly. Result values get squeezed or wrap awkwardly, and cell padding is uneven. The formula-step table needs more room for results and tighter, even cell padding, so that printed sheets read cleanly.

In section_table, a section with formulas opens the "steps" table with column weights of 20, 28, 28 and 24 for Step, Formula, With values and Result. The stylesheet pads th and td with 3pt 5pt. Results often carry a value with units, so they probably need more width than the "With values" column. Substituted expressions tend to be shorter than the Result column gets squeezed. The asymmetric point-based padding also wastes horizontal space in narrow columns.

I'm shifting width toward Result, to 19, 28, 26 and 27, and leaving Formula unchanged. The total stays at 100, which open_table probably expects for percentages. I'm also using a uniform 4px padding instead of adjusting the widths alone, because the padding affects both tables. The "items" table keeps its 60/40 split. A check worth adding is that the steps widths still sum to 100 and that the header labels are unchanged.